When a SIGBUS reaches our handler and is not a fault on one of our guarded mappings, and there is no previous handler, the default action should follow. Today this only happens for real faults. A SIGBUS sent by another process (kill) is silently swallowed. It should end the process as it would without our handler.

Today, when OnSigbus finds that the address matches none of the g_slots and there is no previous sa_handler to forward to, it resets the signal to SIG_DFL and returns. That relies on the faulting instruction running again and faulting once more, which works for a genuine memory fault. A SIGBUS delivered by kill or sigqueue has no faulting instruction, though. Returning just resumes the program, and the signal is lost. The process then keeps running where it should have died.

I'll call raise(sig) right after signal(sig, SIG_DFL). Checking si_code to tell a user-sent signal from a kernel one would also work, but raising unconditionally is simpler and covers both cases. For a real fault, the raised signal terminates with the default action before the fault would repeat, so the outcome is the same. SIGBUS is probably blocked while its own handler runs, so the raised signal stays pending and is delivered when the handler returns. signal and raise are async-signal-safe, so the header comment should list them. A test should send SIGBUS with kill to a child that has the handler installed and no previous handler, and assert that it dies by SIGBUS.